The FFT test file has small tests that repeat the body of a larger one. The length-251 accuracy check copies the round-trip loop of the main forward/inverse test and differs only in its threshold and seed. The length-one test and the rejected-length test each stand alone, and the rejected-length test builds its table by hand instead of through the shared wrapper. The same kind of tidying is happening in the other test suites. The goal is fewer, clearer tests that check exactly what they checked before: the same lengths, seeds, thresholds and behaviour.

Today ForwardMatchesNaiveDftAndInverseRestores loops over a list of lengths. For each length it seeds random_signal with the length and checks two things against a 110 dB SNR floor: the forward transform against naive_half_complex, and the inverse against the input. LargePrimeLengthStillAccurate repeats that exact sequence for length 251, with one general pass of radix 251. It uses seed 7 and a 70 dB floor because that pass is less accurate. The two tests share everything except those two values.

I'll fold 251 into the lengths array and pick the floor and seed per length. For n == 251 the floor is 70.0 and the seed is 7u; every other length keeps 110.0 and (unsigned)n. Keeping seed 7 matters. A different seed would give 251 a different input, so the old 70 dB margin would no longer be the thing being tested. Keeping the floor per length matters too: raising 251 to 110 would likely fail, and dropping every length to 70 would weaken the check on all the others. I'll name the floor min_snr_db and use it in both EXPECT_GT calls. The comment above the test that lists the covered kernels needs a line saying it now also runs one general pass of radix 251, which is less accurate. That keeps the reason for the lower floor visible. SCOPED_TRACE(n) already labels any failure with its length, so the merged test reports 251 as clearly as the separate test did.

The length-one test and the rejected-length test are both about lengths at the edges of the table, so I'll merge them under a name that covers both. The rejected-length part currently zero-initialises an FftTable and calls fft_table_init directly. I'll build a Table of 512 instead, like everything else in the file. I'm assuming the Table wrapper calls fft_table_init with the given length, since the rest of the file relies on table.t after Table(n). That assumption still needs a look, because the assertion that n is 0 depends on it.

The rest of the rejected-length check stays as it is. Calling fft on the rejected table with data aliased as both input and output must leave data[3] at 4.0f, meaning nothing is written. The length-one assertions come first and are unchanged: forward and inverse both copy 2.5f. Because each test builds its own Table, the merged test has no state shared between its two halves.

The other suites are getting the same treatment. The preprocess tests drop a one-line factory, and the echo-scene generators move to a shared header, so this file fits that effort. Nothing outside the test file depends on these test names. After the change, the test should still pin down the 110 dB floor for the listed lengths, 70 dB with seed 7 for length 251, the length-one copy, and a 512 table that reports n as 0 and leaves its buffer untouched.